The Pitch table method refuses recordings made at common slow rates. A ten-second 220 Hz tone at 7999 Hz is rejected with "sample rate too low to find the pitch", and so is anything from recorders and old samplers writing 4000, 5512 or 6000 Hz. These files hold a perfectly findable tone. They should convert by pitch into 64 single cycles, like faster files do, and the local table listing should show their note. Files truly too slow should still be refused. The message should say what limit was crossed and point to Slice.

Today `check_working_length` refuses a Pitch conversion when the 24 kHz working signal would exceed `most_working_samples(frames)`. That is the larger of three samples per frame and `SAMPLE_MAX_FRAMES`. Three per frame is exactly 8000 Hz brought to 24000 Hz. Anything slower fails once the file is long enough for the per-frame bound to dominate: 7999 Hz at 100000 frames becomes 300037 samples against 300000. The bound exists because the detector and the converter touch every working sample, so a tiny file declaring 1 Hz must not cost seconds and a hundred megabytes. But picking 8000 Hz as the floor excludes real recordings.

I'll raise `MOST_WORKING_SAMPLES_PER_FRAME` to 6, which is 4000 Hz brought to 24 kHz. That keeps a per-frame bound rather than dropping it, so absurd rates stay cheap while every real recorder rate passes. The refusal text becomes "pitch search too long at this rate (…, more than the N searched at most for that length; choose Slice)". Naming the bound makes the failure explainable: it depends on length as well as rate. A doubled working signal at slow, non-repeating ratios also means many more rate-converter kernels. So the kernel cache's `unordered_map` gives way to a flat open-addressing index, with a fixed per-kernel byte cost that the memory tests can reckon with.

The tests must pin down several things. First, 220 Hz tones at 4000 (8-bit), 5512, 6000, 7999 and 8000 Hz all report "pitch 220.00Hz, 64 cycles → 64×128" and f0 220. Each frame after the first should cross zero at its start and peak beyond ±25000 at a quarter and three quarters. Second, the edge: 3999 Hz at 39990 frames needs 240000 samples against 6×39990 = 239940, so it fails with that exact message while Slice still succeeds. Finally, the memory and tiny-file tables must gain entries around 3999–4001, 5512 and 7999 Hz to check what a conversion holds there.